The category counts in the memo tree title, such as "进行中备忘(3)", include memos that have been deleted but not yet synchronised away. The numbers then disagree with the lists, which already leave those memos out. The counts should match what the user sees, both right after a delete and in general.

Right now, after a user confirms a delete, the memo gets its Del flag set and synnum 1, but it stays in the store until synchronisation. CategoryCounts::read still counts it, so the top-level tree item keeps showing the old total. The lists already hide deleted memos, so the tree text disagrees with what is beneath it. In the CategoryCounts test, total(false) comes out as 5 and ofCategory(false, 1) as 3 when the deleted memo should not count. The fix belongs in the counting query, not in the tree code, so every user of CategoryCounts gets the same rule as the lists.

The tests need to pin this down. The deleting-memo test should expect "进行中备忘(2)" right after the answer, with the memo still stored with Del set. The counts test should expect 4 and 2, be renamed to say deleted memos are left out, and still show that a failed read keeps the earlier total. Category 7 and the other side should not change, and that needs checking.